The CLI's newer commands — venue, deploy and monitor — can be misused without a test confirming that they exit with the bad-usage code 2. Misuse should be pinned down too: a venue call without a valid subcommand, deploy with a missing venue file, and monitor with nothing to watch, a zero interval or an out-of-range temperature limit. Scripts rely on that exit code.

The data-driven test badUsageExits2 already lists misuse cases for commands like name, scan and diff, each expected to exit 2. The venue, deploy and monitor commands have no rows, so a regression that makes them fail with a different code, or run anyway, would go unnoticed. The cheapest place to cover this is the existing table rather than a new test, since the runner and expectation are shared. For venue I pass "list" with "-o", which should not be an accepted subcommand. For deploy I pass a venue path under /nonexistent that cannot exist. For monitor I want three distinct failures: no port or ids at all, an interval of 0, and a max temperature of 90.

The monitor rows supply a valid-looking port and an id range so that only the value under test is wrong. I still need to check that the monitor command really rejects 0 and 90 as usage errors and returns 2. I also need to check that a missing venue file counts as bad usage rather than a runtime failure with another code. If either does not, the command code has to change to match.